The "Сетевая игра" (network game) button on the main menu does nothing when clicked. It sits beside the other entries but has no action behind it. Clicking it should open the network screen, the same way the other menu buttons open their screens. Until it does, players cannot start or join a network match from the menu.

Today MainMenuWindow creates the cmdNetGame button and puts it in the button column with the others, but no clicked handler is connected, and a comment marks it as having no action. Several other entries go through a Run* method that calls a std::function hook, which the application fills in. QuickMatch, TeamMatch and LoadGame are wired this way, with each hook forwarded from Application::MakeMenu to GameScreens. The net button has no hook and no method, so there is nothing for it to call.

I'll follow the same pattern rather than having the menu reach into the screens directly. That means a NetGame std::function on the menu and on Application, forwarding in MakeMenu, and a RunNetGame method that holds a BusyPointer while it calls the hook. The hook is only called if it is set, so a menu built without the wiring stays harmless instead of throwing. The clicked signal gets connected to RunNetGame, and the "no action" comment comes off. On the application side, GameScreensWiring assigns app.NetGame to open the network screen over the menu. It also creates the NetPlay connector that the match start and end hook into. A test should check two things. Clicking the button calls the hook exactly once. With no hook set, clicking it does nothing and does not crash.